Right now the faults that pool threads read stay faults until every range of the work is finished, because they are all given their values in one step at the end. Each range's rows should get their values once that range is done, while the pool carries on with the others. That way values do not pile up in memory and the late ranges cost less at the end.

Today FaultReader::fulfill() walks all of m_objects and hands out every read row in one pass. Its contract says it runs on the context's thread once every read is done. In readAndWork, the context thread just waits on the condition variable until done reaches ranges. Only after that can it give anything to the objects. I want fulfill to take a begin and end, so the context's thread can fulfill one range as soon as that range's reads are finished. The reads of other places can still be running at that point. That is allowed because reads touch neither the context nor its objects. So fulfill's contract narrows to "those places' reads are done".

In fulfill I clamp end to m_objects.size() and begin to zero, and an empty loop when end is below begin, because the last range can reach past the count. In readAndWork, finish records each finished range in a newlyDone list. The waiting loop wakes when the list is non-empty or when done reaches ranges. It swaps the list out, fulfills those ranges outside the lock, and stops once the list comes back empty. That is when done reaches ranges. It only fulfills when doWork and faults are set. Dropped ranges still count as done but are never fulfilled. The existing tests pass 0 to 60. A test should also check that a partial range fulfills only its own places and leaves the others as faults.